Cancelling a CT-e and sending a correction letter each repeat the same steps by hand: sign the event, check its detail against the schema, and send it to the authority only if the check passes. Stripping the XML declaration is also copied in several places. That duplication lets the paths drift apart. I want every fiscal event to go through one shared path that behaves the same everywhere.

In this file, `buildEvent` signs an event and `validateEvent` checks the detail element against its XSD. Both callers, `CancelaCTe` and `CartaCorrecaoCTe`, run the same sequence: sign, validate, return a fail reply if there is a schema problem, and otherwise call `authority.sendEvent` and use the answer. The file also keeps a private `withoutDeclaration` helper, and identical copies exist in the voiding code and inside `sendEvent`/`sendVoiding`. The cause is plain duplication. I'll add one function that signs, validates and sends only when the schema problem is empty. It returns a small struct holding the signed event, the problem text and the answer. Each caller still needs the signed XML afterwards for `eventProcess`, and each keeps its own message key (`CANCELA_SCHEMA`, `CCE_SCHEMA`). A struct lets every caller pick its own reply. Throwing instead would push one error style onto all of them.

The local `withoutDeclaration` copies go away in favour of a shared one, probably exposed through `XmlSigner.h`, and I still need to confirm that every remaining user includes it. The edge case to watch is a schema failure: the answer must stay default-constructed, with `answered` false, and nothing may be sent. A test should pin that down. A second test should check that a valid event gets sent and keeps its signed XML for the stored procEventoCTe.